When depthsearch writes its results to a standard output that cannot accept them, such as a full device, the run still ends with status 0 and the results are silently lost. It should instead exit with status 1 and print a message on standard error saying the standard output could not be written. That way scripts and users know the output is missing.

Today the program probably writes its results through buffered standard output and never checks whether the final flush or close succeeds. Against /dev/full the writes fail with ENOSPC, but nothing looks at the stream's error state, so the process returns 0. The main program (or whatever wraps its exit) needs to flush stdout and check for failure before returning. Checking only the last flush is not enough, because an earlier write error sets the stream's error flag and the buffer may already have been discarded. On failure it should print "Could not write the standard output" to stderr and exit with 1. Doing this once at exit is simpler than checking every single write, and it still catches everything because the error flag is sticky. I still need to check where depthsearch produces its output and whether other tools share that exit path.

The test forks a child. The child points fd 1 at /dev/full and fd 2 at a file in a temporary directory, changes into that directory and runs depthsearch on scores.pss, scores.h and d. If any of that setup fails, the child exits with 127 so the problem shows up as a status mismatch. The parent waits, requires a normal exit with status 1, and requires the message in the stderr file. This needs new includes for fcntl.h and sys/wait.h.